When a record is deleted from a client dataset, the bound controls and the after-delete handler still see a cursor that has not moved. After deleting the last row it can point past the end, or at nothing when the set is empty. They should see the row that takes the deleted one's place, or no row at all.

In ClientDataSet::remove the row is released and m_changeCount bumped. The state goes back to Browse and m_modified is cleared. Then notify(LayoutNotice) and afterDelete run, and only after that does scrollEvents receive the corrected position, min(d->current, count - 1) or -1 when the view is empty. So during the layout notice and the after-delete callback, d->current still holds the old index. When the last row was deleted, that index equals the new count, which is out of range. When the set became empty, it is not -1.

I want to compute that position once, store it in d->current before anything is notified, and pass the same value to scrollEvents. That way the two can't drift apart. I still need to check whether scrollEvents compares against d->current to decide what to fire. If it does, assigning d->current early could suppress a scroll event, and that needs adjusting.

Tests should cover three cases, reading the current row inside afterDelete each time:
- deleting a middle row, where the successor becomes current;
- deleting the last of several rows, where the new last row becomes current;
- deleting the only row, where the position is -1 and both boundary flags are set.